The bill-of-materials dialogs (job order, cut sheet, strip cut, material) need three behaviours pinned down by tests, and each should be fixed where it falls short. Tab must go round the controls in the order the dialog reads, in both directions, even after the arrow key chooses an option that was not chosen at opening. Every printed document must keep the page orientation chosen in the print dialog, landscape or portrait, on every page. A Total Order typed with a currency symbol, such as "$5", must be accepted and read as 5. Users rely on all three.

The dialog test file already opens each dialog the way its menu item does. It checks the lists, Print's questions, a print cancelled in the print dialog, and the Total Order check through a table of typed values, messages and expected amounts. Nothing yet checks keyboard order, what shape the printed pages have, or how a currency-formatted total is read. Those are the three gaps I want to close, and whatever the tests expose I fix in the dialog and report code.

Tab order has a Qt twist. The option buttons share an exclusive group, and Qt skips an unchecked radio button when it builds the Tab chain. So "Inv. ID" (OptInv) is not a Tab stop when the dialog opens, and focus starts on OptJob. The test asserts that starting point, presses Right to choose OptInv, and checks that it is now checked. It then walks Tab once per expected name, recording the focused widget's objectName, until the walk comes back to OptInv. For frmJoborder the expected round runs from cmbJob through the customer, PO, description, special, colour and unit boxes, the Add and Del buttons, OptPrint, CmdPrint and CmdCancel. For frmmaterial it is cmbJob, txtTotal, OptPrint, CmdPrint, CmdCancel. If focus is ever null I record an empty string rather than crash, so the comparison fails readably. The last Tab of the loop lands on cmbJob, so one Backtab must bring focus back to OptInv; that covers the reverse direction. Each run ends by clicking CmdCancel. I loop over a pair of dialog name and order so a single test covers both dialogs.

For orientation, I doubt any document sets its own, which would override the user's choice. The test drives the print dialog fake with a chosen orientation and a PDF output file. For that, expectPrint needs to accept an orientation, and the test support needs a way to read a PDF's drawn text and page sizes; I still need to check whether the PDF helper already offers page sizes. For each of the four dialogs and for both Landscape and Portrait, the test does the same steps. It sets cmbJob to J100, fills txtTotal with 10 where the dialog has one, and clicks CmdPrint. It then checks that "Webbing" appears in the PDF, so a blank file cannot pass, and that there is at least one page. On every page, width must exceed height exactly when Landscape was chosen. I put the orientation's number in the file name so the two runs do not overwrite each other. The job steps report gets the same check in its own test.

A fixed portrait page would fail the landscape half of that test, and a forced landscape page would fail the portrait half. That is why I test both orientations rather than only the non-default one.

For the Total Order, "$5" should pass the check with no message and be read as 5. That fits the currency-tolerant reading the comments describe. One more row in the existing table is the cheapest way to pin it, next to the "1e400" rejection and the "12.5" acceptance. I need to confirm that the conversion the check uses also yields 5 for the stored value, not only that the message stays silent.

The new dependency for this file is the PDF probe header. The other changes, to the print fake and the probe itself, belong to the support code, and I need to make them consistently there.